One unit test of the cross test checks two things: that a table lacking the first split's field stops the run with "Field 'Split0' not found", and that dropping such tables beforehand names them and lets the rest run. The dropping is exercised through `pellory crosstest`. The unit test should cover only the error report, and its name should say so.

The test writes AAAA.DB and BBBB.DB into a temporary folder and runs the cross test. It expects an Exception with the message "Field 'Split0' not found", which shows the run names the field its first split needs, not the field of the table before. It then calls DropTablesWithoutLayout and checks five things: exactly one table is skipped, the skipped table is "BBBB.DB", the reason is "no field 'Split0'", the table list shrinks to AAAA.DB, and a second Run puts "AAAA.DB" in the grid. The crosstest command now builds TCrossTest from the data source itself (`TCrossTest Test(nullptr, *Source)`) rather than from its session and path. So the drop-and-rerun path belongs with the command, where the source is opened. That is probably where the skipped-table report reaches the user, though that still needs a look.

I will keep the first half as is, with the same folder setup, the same expected message and the same cleanup. I will remove the drop assertions and rename the test to ATableWithoutSplitFieldsIsReportedForTheFirstSplit. The comment should point to `pellory crosstest` as the place where dropping is tested. Before relying on that, I still need to confirm that the command-level test actually checks the skipped name, the reason and the rerun. Otherwise the coverage of DropTablesWithoutLayout is simply lost.